When a molecule is opened or created, its whole file model, text included, gets copied into the molecule list even though the caller throws its own copy away right after. Files can run to hundreds of megabytes, so that copy wastes memory and time. The model should be moved into the list instead.

AppendMolecule and AppendAndSelectMolecule take the MolFile by const reference, and AppendMolecule does MolFiles.push_back(file), which always copies. The callers in OpenMoleculeFile and ActionNewMoleculeExecute build a local file and never use it after the append. So every load briefly holds the text twice and spends time copying it. I'll take MolFile by value in both functions, move it through AppendAndSelectMolecule into AppendMolecule and on into push_back, and make those two callers pass std::move(file). Callers that still need their copy keep working, because a by-value parameter still accepts an lvalue. I'd rather have that than an rvalue-only overload or a second const-reference signature. MolGL stays const-reference here, since it's probably smaller. Any other callers still need a look.

One ordering point matters. SelectedMolFile and SelectedMolGL are cleared before the push, since both vectors may move, and that doesn't change. A caller must not read file after moving it. A test should pin down that the appended molecule's Lines and Name match what was built, and that selection lands on the last index.